In the assistant views, the secondary and red text is coloured by hand-editing each label's palette. Only the WindowText role is set, so widgets that draw their text with the Text role keep the default colour. Text colouring should be consistent across views.

Right now several updateColors methods repeat the same three steps: copy a label's palette, set QPalette::WindowText, and write the palette back. This happens in AIAssistantInspector, AICommandInputSheet, AssistantStatusRow and AIAssistantPanel. Only WindowText gets set. QLabel paints with that role, but a widget that renders with QPalette::Text would ignore the change. The duplicated code also makes it easy for one call site to drift from the others.

I'll add setTextColor to AssistantColors, next to the colour helpers the views already call, and have it set both WindowText and Text. The header needs only a forward declaration of QWidget, and the .cpp includes QWidget. Every call site then becomes a single call. In AssistantStatusRow I can drop the shared palette variable and call the helper in each branch. The stop button's ButtonText and the divider's Window role are different roles, so they keep their own code. A test should check that after the call both roles hold the colour and the other roles are unchanged.